The Qt port cannot yet do what the shell's interface now asks of it. It cannot report which control holds the keyboard focus. It cannot hide the mouse cursor while a view icon is being dragged or show it again. It cannot warp the cursor to a point in the client area. Without these, keyboard polling and view-icon dragging behave wrongly, or at best differently from the headless backend. The Qt port needs to match the Ui contract.

Today QtUi can hand focus back to the main window, but it cannot say where focus currently is. It also has no way to hide or move the cursor. For keyboardFocus I walk up from QApplication::focusWidget through its parent widgets until I find a widget carrying the "controlId" property. That way a combo box's inner line edit counts as the combo itself. If no widget carries the property, the answer is 0.

There is an edge case: the 3D view lives in its own QWindow. When that window is active, Qt's focusWidget may still point at whichever edit last had focus. So I first compare QGuiApplication::focusWindow against window_.windowHandle(), and return 0 when there is a focus window and they differ. That probably also returns 0 for dialogs, which seems right, because they are not main-window controls.

For the cursor, Ui says hides and shows nest. QApplication's override-cursor stack already nests, so setOverrideCursor with BlankCursor and restoreOverrideCursor pair up naturally. Moving the cursor maps client pixels through client_.mapToGlobal into QCursor::setPos.

The header needs the new overrides. The headless backend mirrors them with counters, and tests should pin down the nesting balance, the focus id, and the last moved position.